The player tests exercise the simulator's internals, but nothing checks the program as the operator actually launches it. Asking for the version or help should print them and exit with status 0. A bad command-line value such as a zero rate, or a bad value in the user's settings file, should be refused with exit status 2. The refusal must be a single line on standard error that names the offending option, or the settings file path and key, along with the rejected value. These checks must run without a display, because the program answers or refuses before it opens any window.

The test class already starts the simulator as a subprocess through startSimulator and waits with waitMs. hangUpRereadsTheFile and the other tests drive the player through what it streams. Nothing covers the front door: what --version, --help and refused inputs print, and which exit code they return. Those are the cases an operator sees first, and a regression there, such as a multi-line dump or a wrong exit code, would go unnoticed. I want a data-driven test that runs the real executable with given arguments and settings and checks the exit code and the start of its output.

A data-driven slot fits the case list. The columns are the arguments, the contents of the user settings file, the expected exit status, and an expected output prefix. I compare a prefix rather than the whole text, because help text and refusal explanations will change and should not break the test. The version line is exact: "ecg-simulator " ECG_VERSION followed by a newline. That relies on ECG_VERSION being defined for the test build, which I still need to confirm. The refusal messages are French (« … », clé), so the expected strings must match that wording exactly.

The settings case must not touch the real user configuration. Each row gets its own XDG_CONFIG_HOME under the test's temporary files directory, named after the data tag, and the settings file goes in ecg-simulator/ecg-simulator.conf inside it. I only create the directory when the row has settings. The expected message contains the absolute config path, so I use a %CONFIG placeholder and substitute configHome at run time. This probably depends on the program reading its settings through QSettings or a similar layer that honours XDG_CONFIG_HOME. I should check that, and also that startSimulator accepts an environment argument; if it does not, it needs an overload.

The test checks for a normal exit, then the exit code. It reads stdout on success and stderr on failure, decoding with fromLocal8Bit. On failure it asserts exactly one newline, which pins down that a refusal is one line. The test must pass with no display available. That shows the refusal and informational paths run before any window or GUI is created; if they do not yet, the program's startup order needs to change.